Region detection on photographed jigsaw/killer-style boards fails as soon as any single cell lies in deep shadow. Such a cell has no pixel bright enough to count as paper, so no colour look can be taken for it, and the whole board's regions are rejected. Shadowed cells should still get a usable look from their own pixels, so that region detection keeps working on unevenly lit photos.

Today cell_look scans the middle 60% of a cell and skips every pixel whose weighted sum is below kBrightSum. It returns false when 8 or fewer pixels are left. regions_at calls it for all 81 cells and gives up on the first failure. A cell in heavy shadow therefore sinks the whole board, even though its paper is still the brightest part of it. I plan to pull the body out into cell_look_from, which takes the brightness floor as a parameter. cell_look then becomes a thin wrapper that passes kBrightSum, so existing callers behave exactly as before. In regions_at I try the normal look first and fall back to a floor of 0, meaning every pixel. I prefer this to lowering kBrightSum globally, which would let ink and shading into the looks of well-lit cells.

With a floor of 0, pure black pixels get counted. Their r+g+b is zero, so the existing share division would divide by zero. The old comment held only because the threshold kept black out. I give black the shares of grey, 85 for both red and green, which is probably right since it carries no hue. The header needs the new declaration. A test should build a board with one very dark cell and check that the regions are still detected, plus check that an all-black cell yields finite, neutral shares.